The compiled module's exception handling must match the interpreter. When the MESError name is bound to something that is not an exception class, the except clause should raise the interpreter's TypeError. `traceback.print_exc()` should use the traceback module already in sys.modules, as the import statement does. Today neither happens, so behaviour differs from plain Python.

The header declares `print_handled_exception`, whose body calls `PyImport_ImportModule("traceback")` and looks up `print_exc` by string. An `import` statement takes the module from sys.modules when it is already there, and a None entry there makes the import fail, so I take the module from sys.modules and only fall back to `PyImport_Import` for the None case. That way the error has the import's own wording. The names get interned once. For `except MESError:`, the caller uses `PyErr_GivenExceptionMatches`, which never refuses a bad class. I want one declared helper, `except_matches`, that returns 1, 0, or -1 with TypeError set. It rejects anything that is neither an exception class nor a tuple of them, checking tuple items one level deep. A nested tuple is then refused at once rather than walked, as `except` refuses it.

The caller in the row reader needs a -1 path. A test should bind MESError to a non-class and to a nested tuple and expect the TypeError message. Another test should put None, or a stub, for traceback in sys.modules.